A single-point reading on the VHF and UHF models can be taken with the wrong port's path. The command letter on the single-DDS model, and the fit's phase sign on both models, follow whatever switch state an earlier run, tool or port change left behind, not the port being measured. A Port B reading should go through the transmission path and a Port A reading through the reflection path. Runs that set the switch should get their own value back afterwards. Separately, stale bytes left on the line should never be taken as the reply to a new frequency command.

Send_Freq right now hands off to SendFreqUHF and SendFreqVHF, and then to AnaRawDat and CalcRho. All of these read transmission_mode as it stands. On the VHF model the letter is picked as 'T' when transmission_mode is non-zero and 'U' otherwise. So if a run leaves the switch at 1 and the user then measures Port A, the reading goes out on the transmission path with the wrong phase sign. Rewriting every reader to look at PortB_on would reach into the runs that set the switch on purpose, so I don't want that. Instead I'll save transmission_mode at the top of Send_Freq, set it from PortB_on != 0 for the duration of the point, and restore it after CalcRho, before freq goes back to caller_freq. The simulator test needs to pin this down: PortB_on=1 gives "T" and port B, and PortB_on=0 with transmission_mode=1 gives "U" and port A, with transmission_mode still 1 afterwards. The test helper's expected letter should also come from PortB_on.

The frequency commands that expect a reply, the VHF 'T'/'U' command and the UHF command when identified, should go through StartExchange rather than SendData. That way any bytes received before the command are dropped and the command is kept for the checks on its reply. The 'G' frequency-only path asks for no reply, so it stays on SendData.